The backward and forward neighbour scans in the address-constant recovery look up each neighbouring word from scratch by its address. When two executable runs sit next to each other in the address space, a scan that starts in one run walks straight into the other and pairs instructions that do not belong together, such as a `lui` with an `addiu` from an unrelated run. Each step also repeats a full address lookup. A scan should stay inside the run it started in, stop at that run's first or last word, and not redo the lookup for every word.

Today `code_instruction` takes a raw address, calls `locate` on the scan, checks `code_at`, and decodes the word. `address_constants` calls it for every word after a `lui`, up to a limit of 1024 or 160 bytes. `find_back` calls it for up to 16 words before `from`, guarded by `from >= 4 * k`. Since each address is located on its own, nothing ties the scan to the span where it began. If the next address falls in a different code span, it counts as code and the walk carries on across the boundary. Where one run ends is exactly where a sequence like `lui` then `addiu` stops being meaningful. Doing a `locate` for every step is also wasteful when the starting word is already located.

I will replace that helper with one that takes a `word_place` that has already been resolved, plus a signed step, and indexes into that span's `flags` directly. An index below zero or at or past `flags.size()` means the word is not code, and so does a cleared flag. The decoded word's address is `a + 4 * step`. I could keep address-based lookup and compare the span of each result with the start, but that keeps the repeated lookups for no gain. `address_constants` probably already has the `lui`'s `place` in scope, so it passes that along with the step `(c - lui_at) / 4`. `find_back` now locates `from` once and returns nothing if that fails. Negative steps replace the old `from >= 4 * k` check. I still need to confirm that testing `span.flags` at an index matches what `code_at` tested, so that code words inside a span are judged exactly as before.

Tests should cover three cases. First, a `lui` on the last word of one span followed by an `addiu` in the next adjacent span, which should no longer produce a constant. Second, `find_back` from the first word of a span, which should find nothing before it. Third, an ordinary pair inside one span, which should still be found.